The game keeps playing sound while its window is in the background. Its sound buffers are made so that they stay audible after focus moves to another application. The game should fall silent when it loses focus and be heard again when focus returns, which is what a normal Windows program does. Buffer creation should also report failed sound calls in the same way as the rest of the sound code, instead of failing quietly. A failed unlock of a freshly filled buffer is currently ignored. In that case the buffer should be released and creation should fail.

Right now make_copy builds each secondary buffer with DSBCAPS_GLOBALFOCUS alongside the volume, pan, frequency and GETCURRENTPOSITION2 caps. That flag is the whole reason the game stays audible when another window has focus. Taking it out leaves focus handling to DirectSound, which is how the API is meant to work. I would rather do that than keep the flag and mute by hand on focus messages. The dsound layer we ship already checks this flag per buffer and silences buffers that lack it while the window is unfocused, so dropping it makes both paths behave the same. I'll put a short comment next to the flags saying why GLOBALFOCUS is missing, so nobody adds it back by reflex.

Error handling in this function is uneven. QueryInterface and Lock only use FAILED and say nothing, and the HRESULT from Unlock is thrown away. I'll route these through sound_call_failed with a label for each call, so a failure leaves a record naming which step broke. Unlock needs particular care. If it fails, the buffer is in an unknown state, so I release it and return nullptr, just as the Lock failure path does, rather than hand back something half usable. That path runs after the memset and memcpy into part1. Releasing there is still correct because part1 belongs to the buffer.

A few things still need checking. The earlier calls in make_copy that I'm not touching should probably be reviewed for the same treatment. Callers already have to handle a nullptr return, but I should confirm that. On the test side, I want to confirm that buffers made here play silently while the window is unfocused and audibly once focus comes back. I also want a test showing that an injected Unlock failure releases the buffer, returns nullptr, and leaves no object alive.